Several types that own a resource or register themselves by address each spell out their own deleted copy constructor and copy assignment, and LogFile declares neither. The no-copy rule should be stated one uniform way, so no owning type can be copied by accident.

Transfer in the serial code owns an OVERLAPPED record, its event handle and a buffer. The driver holds the record's address while the I/O is pending, and the destructor closes the event. Today it blocks copying with a pair of hand-written deleted members. CallScope does the same because it links its own node_ into call_chain. The two log file implementations repeat the pattern, while their LogFile base says nothing about copying. Each class restates the rule, and any new owner can forget it.

I'll have each type derive from the shared Pinned base in runtime/pinned.hpp and drop the per-class deletions. On LogFile, inheriting makes both subclasses non-copyable through the base, so their own deletions go too. I still need to check that Pinned deletes both copy and move, and that it adds no data, so Transfer's layout and the ov member are not affected. A compile-time test should assert that Transfer, CallScope and both LogFile subclasses are neither copy-constructible nor copy-assignable.